When a worst-case bailout sweep runs for a dive whose bailout settings use a bailout gas list, the planner still asks whether a bailout may be planned with more or fewer gases than the settings give. That question means nothing here, because the gases come from the list. It only confuses users and adds an extra step before hundreds of unattended plans start. The question should appear only when bailout gases are suggested. The 6-hour extension question should still be asked as it is today.

Today, before the sweep in WorstCaseBailout starts, the code fills an SBailoutAnswers. It asks one yes/no question and writes the reply into both allowMoreGases and allowFewerGases. It then asks a second question that goes into extendPastSixHours. The comment beside it reasons about depth: near the surface a bailout needs fewer gases, at depth it may need more. That reasoning holds for suggested gases. It does not hold when the dive's BailoutSettings has useBailoutGasList set, because then every moment picks from the carried list. The summary code elsewhere now treats the carried set as the fixed gas rows.

I'll wrap the gas-count question in a check of d->BailoutSettings().useBailoutGasList, so it is asked only when the list is not used. When it is skipped, the two allow flags keep their default values in SBailoutAnswers. I should confirm the list path never reads them, so those defaults don't matter. I'll also rewrite the comment to say that suggested gases are planned once, for the deepest moment, and that the list asks nothing about the number of gases. The 6-hour question stays as it is.

There is a second, smaller fix. The heading is now built with an explicit kv::SDisplayUnits{m_imperial} instead of a bare bool. This probably follows a change in SWorstCaseHeading, and it matches the chart builder, which now takes SDisplayUnits. A test should check two things. First, with a gas list set, only the 6-hour prompt is shown. Second, without a list, both prompts appear, and the reply to the first one sets both allow flags.